The help text of driftwell-cli never says which output formats render can write. It also never says how the format is chosen: by --format, or else from the output's extension, with only some formats possible when writing to a pipe. Users have to guess or experiment. The top-level help and `render --help` should both list the formats and explain this, next to the existing notes on exit status and the `-` file name.

Right now the app has one footer, a fixed three-line string about exit status and the meaning of a file named `-`. It only appears in the top-level help. `render --help` has no footer at all, yet render is the command that takes --format and -o. Nothing in the help names a format.

I'll build the footer once as a string. Its first line lists the formats from OutputFormatNames(). A second line says where the format comes from: --format, otherwise the output's extension, and when writing to a pipe only the set from OutputFormatNames(true). Then come the `-` note and the exit-status lines. I set this string on both app and renderCmd.

Deriving the names from OutputFormatNames() rather than typing them in keeps the help in step with whatever formats the writer supports. I should check that the helper exists and that its true argument really means "streamable to a pipe." A test could run `render --help` and check that each format name from the helper appears, including the pipe subset, and that the exit-status text is still there.